Every Go redoes work on a large FAQ set even when nothing has changed. The page list records only a fingerprint and a file stamp per page. A run whose inputs match the previous one still visits every page, and the page of all answers is rebuilt whole even when only one answer changed. The list should remember enough for the next run to do two things. It should recognise that a whole set is unchanged and make nothing. It should also reuse the unchanged blocks of a large page straight from its file. Lists written by earlier versions must still read.

Today the manifest reader walks the file line by line. It switches to parsing fingerprint, size, inode, modified and name once it sees the fields line, and it skips every other line that starts with '#'. Older lists of bare names become entries with fingerprint 0. The writer emits the heading, the fields line, then one snprintf-formatted line per entry. So the list can say "this file is the one I wrote with this fingerprint", but it cannot say what the whole set was made from, and it cannot say which stretches of a file came from which inputs. The page writer needs both. It needs a single inputs fingerprint so that NothingToMake can compare it and return early. It needs per-entry parts, each a fingerprint and a size, so that PartsOf can hand back the previous file's blocks for copying.

Because the reader already skips comment lines, I put the new data in comments: a "# inputs" line before the entries, and after an entry a "# parts COUNT CHECK" header followed by COUNT "# part FINGERPRINT SIZE" lines. A version that predates this passes over these lines, and this version reads old lists as inputs 0 with no parts. That keeps the format compatible in both directions without bumping the fields line. A separate sidecar file would also work, but it adds a second thing that can drift out of step with the list.

Parts are trusted only if they really describe the entry's file. I require that the parts follow an entry parsed with fields immediately, with no other line in between. The count must match, and the total size must equal the entry's stamp size. A check value over the parts, built with Fingerprint from the count, each fingerprint and each size, must also match. Without these checks a hand-edited list could splice pieces of a page into the wrong offsets. Anything that fails is simply dropped, and the entry keeps its fingerprint. A small PartsReader collects the lines and gives them to the last entry when any non-part line arrives or the file ends. I only accept the inputs line while no entries exist yet.

The return type becomes a Manifest struct, read by ReadManifestFile. ReadManifestEntries stays as a thin wrapper, so the callers that only want entries keep working, and ReadManifest still returns the names. ManifestText gains an inputs argument defaulting to 0, and it writes no inputs line when inputs is 0. I also replace snprintf with to_chars into a reserved string. With a large set and many part lines, repeated formatting adds up, and zero-padding to 16 hex digits is easy with to_chars. Relatedly, RemoveStaleFiles returns early when previous equals current, which is the common case, and it uses an unordered_set of string_views instead of a std::set of copies.

The aggregate initialisation of ManifestEntry for name-only lines now lists the extra parts member. The page writer must store parts in current entries and pass inputs through, and those changes live elsewhere. The ForEachLine callback returns the void results of Start and Add, which is fine.

Tests should pin down several things. A list with inputs and parts must round-trip through ManifestText and ReadManifestFile. An old-format list must read as inputs 0 and empty parts. Parts must be dropped when the sizes do not sum to the stamp size, when the check is wrong, when the count mismatches, or when they follow a comment line instead of an entry. An inputs line placed after entries must be ignored. Text written with inputs 0 must contain no inputs line. RemoveStaleFiles must still remove names missing from current when the two lists differ.